When the directory a session uses for its private files is writable by other users, is a symbolic link, is not a directory at all, or cannot be examined, we want one clear, one-line explanation naming the path and the reason. A caller that chooses repair should have a directory writable by others fixed in place. A directory that others can merely read should be accepted and left as it is.

The existing PrivateDir test only covers creating what is missing. Nothing yet pins down what happens when the directory is already there but not fit for use. The framing-file change elsewhere already distrusts files that others can write or that are not ours, because another user who once could write the control directory may have planted them. The directory check should stop that at the source. I want one routine, privateDirProblem(path, repair), that returns an empty string when the directory is usable and otherwise the exact message to show. Returning text rather than throwing lets each caller decide whether to abort or just warn.

The rules need precise tests. A directory at 0777 without repair gives "unsafe directory <path> (writable by others; chmod go-w it)" and its mode stays untouched. With repair it comes back clean at 0700, not just with go-w cleared. At 0755 the repair path must leave it alone. The path has to be examined without following links, so a symlink to a good directory is still refused with "(a symbolic link)". A regular file gives "(not a directory)". A missing path gives a message starting "cannot use <path>: ", presumably followed by the system error text, so the test checks only that prefix.